The sound gatherer keeps a flag and a public accessor recording that frames were dropped past its frame limit, but nothing acts on that state, so it is dead weight to maintain. Remove it, keep the dropping behaviour as it is, and say what the limit means in real time.

Today ZTSoundGatherer drops frames beyond kMaxFrames, because the analysis addresses frames as int. Add also sets truncated_ whenever a block would run past the limit, Release clears it, and Truncated() exposes it. I believe nothing acts on that answer: the plugin produces no warning or output from it. Before removing it I still need to search the project for callers of Truncated(). Keeping an unused flag means every reset path has to remember it, and it suggests a feature that does not exist. I could report truncation through the plugin instead, but at the limit's scale that is not worth building now.

So I remove the member, the accessor, the assignment in Add and the reset in Release. The clamp to kMaxFrames and the early return when nothing is left to copy stay as they are. I also extend the kMaxFrames comment to note that at 48 kHz the limit is 12 hours of sound, so a reader sees it is not a practical restriction. Tests should pin down that frames past the limit are still dropped, that SoundFrames never goes past kMaxFrames, and that Release still forgets the sound.